The radial and datum dimension commands still do nothing when picked from the dimension palette. They need the same direction projection and angle-stepping lock that the other tools use. Those helpers currently live with the restraint-tracking code, which makes them awkward to share.

Right now `project_on` and `stepped_direction` are defined next to `RestraintSeen::changed` and declared in the restraint header. They are plain geometry, though. `stepped_direction` takes the direction of (dx, dy), and when `step` is above `small_tol` it floors that direction to a multiple of `step`, using a `long long` count so very small increments do not wrap. The radial and datum dimension code that I'm about to wire into `dim_objects` will probably need both helpers. Making it include restraint code to reach them feels wrong. I'll move them, word for word, into the geometry module next to `adjust_rotation` and `reals_equal`, and move their comments into that header.

The restraint header will include `store/geometry.h`, so files that got the helpers through it should still compile. I still need to check whether any of them should include the geometry header directly. The geometry source already uses `small_tol` and `std::fabs`, but `get_radangle` and `std::cos`/`std::sin` need a check that they are reachable there. Behaviour must not change. A test should confirm that a step at or below `small_tol` returns the raw direction, that a tiny step does not wrap, and that the projection keeps only the component along the given angle.